The test suites keep re-writing the same small bits of plumbing. Several fixtures bring the frame to the foreground with their own copy of "activate the window, then wait until it is active". The framework routing tests keep a private helper that asks whether a command is enabled. Resource and command IDs appear as bare numbers: 128 for the main frame template, and 57601/57603/57604 for open, save and save-as. I want the tests to share one way of doing each of these and to refer to IDs by their resource names. Then the next fixture won't copy them again, and a renumbered resource can't silently break a test.

The routing fixture's ShowActive shows the frame, calls activateWindow, and asserts QTest::qWaitForWindowActive. The key-command, toolbar and app-shell tests repeat that same pair of calls. The fixture also has a protected Enabled(id) that builds a CCmdUI, runs DoUpdate on the frame and returns m_bEnabled. Two places call it: the enable-state table and the row that checks the update handler runs on the routing frame's own object. Start is given 128 for the real main frame template. The AppSession constructor also registers its doc template with 128. The save tests carry their own constexpr copies of the framework command IDs.

AppSession's source is already the shared helper place every suite links against, so I'll put two free functions there. ActivateAndWait(QWidget*) returns the wait result, so callers keep ASSERT_TRUE at the call site. It has to return a bool rather than assert inside, because gtest ASSERT only returns from the function it appears in. CommandEnabled(CCmdTarget*, unsigned) does what Enabled did, but it takes the target explicitly, so it isn't tied to this fixture's frame member. The routing test then includes tests/AppSession.h for these and passes frame. Making Enabled a base-fixture method would not serve AppSession-based tests, which have no such fixture, so free functions fit better. The header needs declarations for both. That file includes framework/CmdUI.h in the source for CCmdUI, and the header probably needs at least a forward declaration of CCmdTarget.

For the numbers, I'll include resources/resource.h and use IDR_MAINFRAME in Start and in AppSession. The save tests switch to ID_FILE_SAVE_AS, and their local constants go away. I should check that resource.h really defines those names with the same values the literals had, or the routing and caption tests will suddenly bind to a different template. The routing tests that use small fixture-local IDs such as ID_FRAME_ONLY and ID_UPDATE_IN_FRAME stay as they are.

No behaviour should change, so the existing tests are the check. The enable-state table should still pass unchanged. The "update in the frame" row should still see the handler run on routingFrame->Own(). The Ctrl+Z accelerator and the "Untitled - Veilcut" caption tests should still pass with IDR_MAINFRAME. Every fixture that used to wait for activation should still fail its setup if the window never becomes active. The same round of edits also moves m_picture to an owning pointer in those shared files, so the callers there need .get() and .reset(). I'll build all test targets, not just this one.